Reading the client CSV file should just return the client list or the reason it could not be read. Today it also writes status lines and warnings through a log and a prompter, so the client check and the benchmark have to build throwaway log and prompter objects only to silence or capture them. Each caller should decide what to show.

Right now GetCSVFile takes a StatusLog and a Prompter. After reading, it logs "Clients found - " with the count on success, or calls prompter.warn with the result's message on failure, and then returns the CsvReadResult anyway. The result already carries the outcome and can produce the message, so the side effects duplicate what it holds. CheckClientList has to build a CollectingLog and a CollectingPrompter to turn the warning back into report.error. The benchmark needs QuietLog and QuietPrompter, and the tests need RecordingLog and ScriptedPrompter just to call the reader. I'll reduce the signature to the file name and return straight out of the try/catch. The bad_alloc path still maps to FileUnreadable.

BatchRun::prepareRun is the only caller that wants the old behaviour. It will call prompter.warn with read.message(csvPath) before returning false, and log "Clients found - " with the count after a successful read. That keeps its user-visible output the same. The header's forward declarations and the includes of prompter and statuslog go. The header comment must now say that the caller does the logging. Tests should check that a failed read in prepareRun still warns with the same message, and that the status lines keep their order.